When an image report fails partway through a transfer, the HID link's writer keeps trying every image report still queued behind it. A device that has stopped taking reports holds each attempt for the USB time-out, so reporting the failure and closing the link can stall for a long time. The transfer should end at the first failed image report. The remaining image reports should be reported as failed right away without being sent, and other queued writes should be left alone.

In HidLink::WriterThread, each dequeued Write is sent. Required writes go through WriteRequired, and the rest go through write(). Then exactly one Written event is passed to sink_ with the result, the tag and the kind. Nothing looks at what is still in writes_. After one image report fails, the thread simply takes the next image report and tries it. Against a device that no longer answers, each of those tries probably waits out the USB time-out, and the link's close waits behind them.

My fix: when a write of kind WriteKind::Image fails, I retake the lock and pull every queued Image write out of writes_. Non-image writes keep their order and still get sent, so Required writes and their sequencing are not touched. I put the failed write at the front of the dropped list and emit a Written event for each entry. Only the first one can carry ok, and it is false in this case. The others are always ok=false, each with its own tag and kind. The sink is called after the lock is released, as it was before. A test should queue several image reports and a non-image write behind one that fails. It should check that every image tag gets a failed Written event in order, that none of the dropped reports reaches the device, and that the non-image write still goes out.